Remote mail can only go straight to each domain's exchanger, over opportunistic TLS that checks nothing. Operators who must send everything through a relay host ("smarthost") need a client TLS setup that verifies the relay's certificate, either against a CA file they name or against the system's trust store. They also need a clear error when those certificates cannot be loaded.

Today this file builds a server context and the opportunistic client context from MakeClientContext, which never checks who is on the other end. That is fine for exchangers, but a relay the user names and logs in to has to be verified. So I am adding a second client-context builder. It reuses the same protocol restriction, sets SSL_VERIFY_PEER, and loads either the given PEM file or the default verify paths. The chain is checked here, but the name has to be checked per connection, because the context is shared. The Handshake code applies SSL_set1_host with the relay's name whenever the context verifies the peer.

If the CA file cannot be read, I return null and set the error string, naming the file or the system trust store, so setup can refuse to run rather than quietly fall back. I clear the OpenSSL error queue after loading so a stale error does not later show up as the reason a handshake failed. A test should cover an unreadable or missing CA file producing the error text, and a good file producing a context.